The notice dialog does not look like a dialog. Its message sits in what looks like an edit box, on a background that differs from the dialog face, and its icon comes out greyed because the item that carries it is disabled. Group frames have the same problem: they are drawn in washed-out shades and may not show all four sides. A radio button or check box placed just inside a frame touches the frame's edge. Dialogs should show static text directly on the button face, icons in the normal text colour, complete frames, and boxes with clear space inside their frames.

The notice test in this file reads the message from whichever edit widget the dialog made, a QLineEdit or a QPlainTextEdit. It checks only that the text arrived, so it has never checked how the dialog looks. The fix changes how static items are drawn and coloured. The test should stop caring about edit widgets and instead check the look: the message is a QLabel, and the pixels beside it are the dialog face.

There are two causes. The first is the palette. The window's Window colour is not the Button colour, so labels and the window itself show a different shade from the button face. In the control host I set the window palette's Window role to the Button colour, so frames, static text and the window share one face. The second cause is in QtItemPainter. Frames and icons are disabled only so that they take no input, but the painter asks the palette for colours without naming a colour group. On a disabled widget that gives the disabled shades, and the icon pen uses ButtonText. I want the painter to ask for the Active group every time, and to draw the icon in Active WindowText. That is better than enabling the items, because enabled items would start taking input and focus, and disabled is what keeps them inert.

Frames get a separate fix. A radio button or check box placed right at a frame's inner edge touches the edge line. The stylesheet already sets 2px spacing for QCheckBox and QRadioButton. I add a 2px left margin as well, so the box sits a little inside the frame.

For the notice test I write a helper that grabs the window as an image and finds the QLabel. It takes the label's text for the caller. It then samples a pixel just inside the label's top-right corner, offset by (-4, 1), where there should be no glyphs, and expects exactly the palette's Button colour. To find the icon, I pick the narrowest child that is a QtOwnerDrawnItem. The icon is probably narrower than any frame, but if two items were the same width the first one found would win, and that is a fragile point worth knowing. Inside the icon's rectangle I count the pixels that exactly match Active WindowText and expect more than 100. That threshold shows the icon is drawn in full colour. A greyed icon would have almost none.

For frames I add a modeless test with one frame and one radio button labelled "Linear". I find the visible top-level window titled "Frame" and take its first child's geometry as the frame. From the frame's centre I walk up, down, left and right, staying inside that rectangle, and each walk must meet a pixel in the Dark shadow colour. That pins down that all four sides are drawn and are not faded. Then I check that the pixel at the radio button's left edge, at its vertical centre, is the Button face. This shows the box itself does not start on the frame line.

Other code has to change too. The dialog font moves out of QtControlHost into a shared look helper, so the frame's menu bar can use the same font. The ItemStatic case in MakeControl is rebuilt, so I still need to check that it produces a QLabel for the message and not an edit control. After that, exact colour comparisons should hold because the face and ink come straight from palette roles, although antialiased text means I should sample away from glyphs, which the corner offset does.